Reading a preset whose elements carry many attribute values that none of its controls name is far slower than it should be: each control is looked for by searching through every attribute. The command list of a process already avoids this with a single walk over the element. Preset reading should scale the same way, so that hostile or bloated preset files cannot stall loading.

Today this file holds a private helper, getValuesByName, in its anonymous namespace. It makes one pass over PresetNumberReader::getAttributes and puts each name and value into a std::map. Because it uses emplace, the first attribute of a given name is the one kept, in the order JUCE returns them. readIntoNewNode and applyToBuiltWords both look up their attribute names in that map, so the cost of a command list does not grow with the product of names and attributes. The preset path probably still finds each control's value by a linear search over all attributes. With 255 fixed controls and a large number of unrelated attributes, that search costs 255 passes over every attribute.

I want one helper, not two copies, so I am moving it into PresetNumberReader, beside getAttributes, which it already depends on. This file will then call PresetNumberReader::getValuesByName, and the local definition and the <map> include go away. The preset reading code still has to be changed to build this map once per element and look controls up in it. That code needs a careful look so the semantics stay the same. The first attribute of a name must still win, just as the old first-match search did, and a name that is missing must still count as absent rather than empty. A benchmark with 255 named controls, buried among many attributes that no control names, should pin down the scaling. Existing tests should confirm that duplicate and missing names read as before.